Kavuro has three gaps in how it stops on a fatal error. A fetch worker that fails after the program object is gone still calls into that dead object. Start-up catches only out-of-memory, so any other escaping exception gets no error box. On a system whose iconv lacks GBK (CP936), the program starts anyway and every Chinese character shows as a replacement mark. The wanted result is one ending for every escaping failure, whether in start-up, a handler or a worker: a critical box, then exit code -1. A worker outliving the program should do nothing. Without GBK, start-up should refuse with a clear message.

Today `OnButtonClicked` starts a detached thread that captures `this`, and `RunWorker` takes a `Program&`. When the fetch throws, it calls `program.FatalStop` directly. The destructor does request a stop through `StopFetches` before deleting the window. But a stop request does not wait for the worker, which may sit inside the fetch for any length of time. If it fails after `~Program` has run, it calls `FatalStop` on freed memory. The test fixture can hit this easily, because it resets the program while a worker is still running.

I can't hand the worker a `weak_ptr<Program>`, because `RunProgram` owns the program on its stack. `QPointer` cannot be read safely from another thread. So I'll give the program a small shared object that holds a `Program*` behind a mutex. Each `WorkerJob` carries a `shared_ptr` to it, and the lambda no longer captures `this`. A report takes the lock and forwards only if the pointer is still set. The first thing the destructor does is clear the pointer under that same lock. Taking the lock first waits out any report already in progress, so a report either reaches a live program or reaches nothing. Holding the lock across `FatalStop` is acceptable only because, from a worker, that call just posts to the UI thread. I need to keep that true, or the destructor could block on UI work.

Exception handling is currently split. `notify` has its own try/catch and then always calls `EndProcessAtOnce(-1)`. `RunProgram` wraps `Start` but catches only `bad_alloc`. I'll merge both into one free function. It runs the work and turns `bad_alloc` into `kOutOfMemory` and anything else into `kUnexpected`. With a program it goes through `FatalStop`, which ends through `settings_.endProcess`; with no program it calls `EndProcessAtOnce(-1)`. It returns whether the work finished normally. `notify` then keeps only the handled flag, and start-up gains the general case. Because the end now goes through `settings_.endProcess`, tests can record the exit code instead of dying. In production that setting defaults to `EndProcessAtOnce`. `kUnexpected` moves onto `Program` next to `kOutOfMemory` so workers and tests can compare against it.

For the code page, the GBK table already calls `iconv_open("UTF-16LE", "CP936")` and silently continues when it fails. I'll have the table record that result and expose it as a free query. `ProgramSettings` will get a function pointer that defaults to that query, so a test can pretend GBK is missing. `Start` checks it first. If GBK is missing, it raises the fatal stop with a message naming GBK (CP936) and returns before the matcher, the exit hook or the window exist. `window()` then stays null, and `RunProgram` skips the started callback. While I'm in the table, I'll fix the comment on the reverse walk: the loop runs downward and lower codes overwrite higher ones, not "ascending, keep the first".

Two small cleanups come along. The `EventGate` verbs are backwards: "raise" closes it. I'll rename them to `Close`, `Open` and `CloseForGood`, and rename the counter to match. That touches `LoadMainWindow`, `EndStep` and `FatalStop`. I'll also put the includes back in alphabetical order.

The tests should pin down three things. First, start-up without GBK shows a critical box carrying the no-code-page text, records a single -1, and leaves no window. Second, a fetch held on an atomic until the program has been closed and reset, then allowed to throw, leaves the recorded exit codes empty once the workers finish and events are processed. Third, the guard itself, parameterised over the cases: no exception returns true with no box and no exit; `bad_alloc` gives `kOutOfMemory`; any other exception gives `kUnexpected`. The failing cases return false, show the box, and record -1.